When high-score tables are merged, a real score of 0 that has a date can be pushed out by the empty places (score 0, no date). Any dated entry should rank ahead of empty places, so that no real result is lost in the merge.

Today `mergeHighScores` copies all ten stored places into the work arrays, empty ones included, and starts `count` at `places`. Kept entries that find no match are added after them. The selection sort moves the first of equal scores up, so the stored empty zeros stay ahead of a kept zero that has a date. Once only the top ten are taken, that zero drops out. My fix is to skip empty places, meaning a score of 0 and a date of 0.0, in both tables. Only stored entries that are really there get matched against, and only `min(count, places)` is copied, so the rest of `merged` stays at its default empty state. That seems better than a special rule in the sort, because the sort is shared. The header comment needs a line saying that empty places come last.

The tests should pin two things. First, a stored table that has been wiped, plus a kept entry with score 0 and date 7, should merge to {0} and {7} in the first place. Second, there should be a case with duplicates across the tables: stored 50(1), 50(2), 40(3) and kept 60(4), 50(1), 50(5). This records the real output, 60, 50(2), 50(1), 50(5), 40. Because the selection sort is not stable, 50(1) ends up behind 50(2). The merge is also worth checking against the header's claim that stored entries come first among equal scores.